The MDI tests in this test file each build the same scene by hand. Each makes an application, an MDI client and an MDI frame, sets the frame as the main window, creates it and shows it, and some also make a document window whose client is a TChild. That setup is copied nearly line for line into every test, which makes the tests long and hides what each one actually checks. The MDI routing and caption tests should share one setup, so that each test holds only the steps it is about. What the tests check must not change.

Today TheActiveDocumentsClientGetsCommandsWithoutTheFocus and WithTheFocusOutsideTheClientTheActiveDocumentGetsTheCommands are plain TEST cases in the MdiRoutingTest suite, and TheCaptionNamesTheActiveMaximizedDocument is a plain TEST in MdiCaptionTest. Each one declares a local TApp and allocates a TMDIClient and a TMDIFrame. Each hands the frame to SetMainWindow, asserts that Create succeeds and shows the frame. The routing tests also clear Calls first. They then build a TMDIChild named "document" and set a new TChild as its client window. Only after those dozen lines does the real test begin: where the focus is, which command id is sent, and what lands in Calls or the caption.

I want a gtest fixture that owns this scene. SetUp clears Calls, makes the client and frame, registers the frame with App, asserts Create and shows it. I keep App as a member so that it lives as long as the test, just as the local did. Client and Frame stay raw pointers, noted as owned by Frame and by App, so the fixture never deletes them itself. I am relying on the frame deleting its client and the application deleting its main window, which the present tests already assume, since they never free these objects either. The assertion on Create in SetUp still aborts the test on failure, because gtest stops a test when a fatal failure happens in SetUp.

The document window is only half shared. Both routing tests want a TMDIChild with a TChild client, but they create and show it at different points. The second test builds a TBar on the frame before the document. So the fixture offers a helper that builds the child and its client and returns it not yet created, and each test still calls Create and ShowWindow itself. The caption test opens maximized children with their own titles and no TChild client, so it keeps its own open lambda. That lambda now captures this and reads Client, and the caption lambda reads Frame.

The suite names must stay as they are, since test filters and reports key on them. I keep MdiRoutingTest and MdiCaptionTest as empty subclasses of one base fixture, say MdiFrameTest, and switch the three tests to TEST_F. A single fixture with two suite names is cheaper than duplicating SetUp.

Clearing Calls in SetUp stands in for the first clear that each routing test did. The caption test did not clear Calls before, but clearing it there is harmless. The routing tests still clear Calls right before sending WM_COMMAND, so their expectations remain exact. Every reference to frame and client becomes Frame and Client. This includes the SendMessageA targets, the TBar parent and the EvCommandEnable call on the frame after the document is destroyed.

Nothing here changes behaviour, so the tests should pin down the same facts as before. Command 1002 reaches the child when nothing has the focus, while 1003 reaches the app. With the focus in the bar, the active document still gets the commands. Once the document is gone, 1002 goes nowhere and reports disabled. The frame's caption names the active maximized document. If all three still pass against unchanged OWL code, the refactor is faithful.